Every FFT transform instance builds and keeps its own pass list and twiddle tables, even though these depend only on the transform length. In a host running many plug-in instances, or an engine running many transforms of the same size, this repeats the same work and memory. Transforms of equal length should share one copy. The copy must outlive late teardown.

Today OouraFFT::init resizes the work buffer and calls buildPasses and buildRealTwiddles. These fill member vectors: passes, twiddles and realTwiddles. The plan then points into realTwiddles. Nothing in those three vectors depends on anything but size. Only the kernels, the size, the work buffer and the plan are per-instance state. I'll move the three vectors into a Tables struct that the object holds through a shared_ptr<const Tables>. A static lookup, tablesFor(size), keeps a map from size to weak_ptr, guarded by a mutex. Using weak_ptr means a length's tables are freed once the last transform of that length goes away, rather than growing forever. The build functions become static and take the Tables and size. The plan's realTwiddleRe and realTwiddleIm must now point into tables->realTwiddles.

The mutex and map are heap-allocated and never deleted. That way a transform destroyed after static destruction begins does not touch a dead map. sharedResponses in the other file gets the same treatment. For size 0 I hand out a fresh empty Tables instead of caching it. I have not checked what the early passes.size() handling around fullPasses does with an empty list. A test should check that two transforms of one length share tables, and that their output matches unshared output. It should also check that a new transform made after all earlier ones are gone rebuilds its tables correctly.